Whenever a computer's check finishes, the main window refreshes the whole list model before repainting. The view already reads every text, image and hint from the model when it paints, so the refresh is wasted work on every check result. It should stop, and the list should still show the new state. The test for this currently checks that the model emits a change signal, which is an internal detail. It should instead confirm that the list actually repaints after a check. Also wanted: a test that schedules loaded from disk stay off at start-up, and a test that File › Exit closes the main window.

Today `TfrmMain::OnComputerUpdate` calls `VSTModel->RefreshAll()` and then `VST->viewport()->update()`. The `imageFollowsCheck` test matches that. It creates a `QSignalSpy` on the model's `dataChanged`, waits for one check, and asserts that the spy is not empty. Then it compares the image index and hint against the new online state. That test passes only because `RefreshAll` presumably emits `dataChanged`. Once the refresh goes, the spy has nothing to catch and the test fails, even though the view would still show the right thing.

The behaviour that matters is that the view repaints after a check. A repaint is enough because the view pulls its image, text and hint from the model while painting. I will count paint events on the viewport with a small event filter. The filter increments a counter on `QEvent::Paint` and never consumes the event. The window has to be shown for any paint to happen, so the test now calls `show()`. The counter is installed before that call. Checks complete on the main thread, so no check can slip through before the counter exists.

A bare "paint count is above zero" assertion would prove nothing, because the first show already paints. The test needs the count at the moment the check lands. I will give `TWatchedWindow` an optional `OnCheck` callback that runs inside its item-update wrapper, after the forwarded handler. At that point `OnComputerUpdate` has only queued an `update()`; it has not painted yet. The test records the paint count in that callback and then uses `QTRY_VERIFY` to wait for the count to exceed the recorded value. `QTRY_VERIFY` fits because queued updates get merged and arrive on a later event-loop pass. The existing image-index and hint comparisons stay in place after that wait. I considered keeping a model signal as the proof, but that would tie the test to an implementation detail. No cleaner hook exists for observing `update()` itself.

I also want a test that loading never switches a schedule clock on. `loadedSchedulesStayOff` writes a one-computer database, and then reloads it through `TOstrelDatabase` and `LoadDatabase`. It sets `UseSchedule` with `siDaily`, which is due every minute of the day, and saves it back with `SaveGroup`. After opening the window, the test asserts that `UseSchedule` survived the reload. It also asserts that neither the computer's nor the root's `ScheduleTimer()` is active, and that neither `OnSchedule` is assigned. A daily schedule is the strongest case, because any start-up path that armed timers would show it at once. The test finally waits for one check, so that it knows the window really finished loading before it ends.

For `commandsLayout`, I will show the window and wait with `qWaitForWindowExposed`. Then I trigger `acFileExit` and assert that the window is no longer visible. This covers the real exit path rather than only the action's layout.

In the same change, `OnComputerUpdate` drops the `RefreshAll` call and keeps the viewport update, with a comment explaining why that suffices. The new `std::function` member in the test helper needs `<functional>`. I should check whether this file already includes it, because it may only be arriving indirectly.